When a frame is copied while text is still being typed on the canvas, the copy leaves out that text. The pasted frame should hold exactly what the frame shows on screen, including any uncommitted typing, so users don't lose their text.

Right now copyFrame asks the cel for its pasteboard property list of the frame type and writes that to the pasteboard. A text being typed is not in the layer yet, though. It sits in the canvas's tool state until something ends it. So the property list the cel builds leaves the text out, even though the frame shows it. Other edits in the core are being made to end the pending tool state before they read anything. These include setCanvasSize, applyFilter, the transforms and flattenImage. Copying a frame needs the same treatment.

Before building the property list, I'll take the cel's canvas (the cel may have none) and call endPendingToolState on it. That applies the typed text on its layer as its own undo step. It leaves a gesture that is under way alone, so a drag mid-stroke is not cut short. I could instead have the cel's own property-list code end the state. But ending it at the copy site keeps serialisation free of side effects. A test should type text on a cel, copy the frame, and check that the pasteboard data contains the text. It should also check that a cel without a canvas still copies.